Message dialogs (confirmations, alerts, questions, start refusals) are each built by hand and differ in small ways: some set the window title by one means, some by another, and empty messages are handled differently. The backup confirmation is one of them. All should look and be named the same way in the window list and to assistive technologies.

Today the backup confirmation builds a `Gtk::MessageDialog` inline. It picks the parented or unparented constructor depending on whether `visibleWindow(parent)` gave a usable window with no attached sheet. It sets the secondary text without markup and names the window with `titleWindow` from form_rows. The same handful of steps is repeated in the alert helpers, page questions, rename, library confirmation, the running-websites close prompt and the start refusal, each with slight drift. I am moving them all onto one shared builder in a new message_dialog header. It takes type, title, message, an optional parent and modality, and returns a `unique_ptr`. Here I `release()` it, because this dialog deletes itself on response. Modal stays the default, which matches the `true` passed before.

Dropping `titleWindow` means the accessible name is probably whatever the shared builder sets, so I should check it still reads as the heading. A null window must still yield an unparented dialog. A test should pin down that the title matches the heading, the secondary text is the message, and the parent and modality follow the arguments. It should also cover that an empty message leaves no secondary text, since the rename sheet passes "".